Which screen does what is scattered as magic numbers. The view clears the chosen user for any screen code below 103 and passes option changes only to codes below 100. The factory keeps its own list of known codes beside a separate switch that builds them. Adding a screen such as the planned personal and everyone day schedules means editing several places that can drift apart. I want one place that states, for each screen, how it is built, whether it hears option changes, whether it is refreshed each minute and whether it keeps the chosen user. The view should follow that.

Today `CTokeiyaScreens` answers two questions separately. `Knows` compares the code against six `kCode` constants, and `Create` switches over the same six to build the screen, returning nullptr by default. The behaviour attached to each screen lives in the view as numeric ranges. `CreateScreen` resets the work user when `code < 103`, and `OnOptionsChanged` forwards only when `m_screenCode < 100`. Those ranges only work because of how the codes happen to be numbered. The two day schedules I plan to add would have to squeeze into that numbering.

I'll replace both methods with a single constant table. Each row carries the screen id, a pointer to a small templated `Build<Screen>` function that does the `make_unique`, and the flags for option changes, the minute refresh and keeping the chosen user. The factory then only exposes the table. A virtual per-screen trait or a second switch would spread the facts out again, and a table keeps every row readable in one spot. The month schedule hears option changes and is refreshed each minute. The salary list and the time card keep the chosen user. The personal and everyone day rows get their flags now but no builder. So a row with a null `create` must count as unknown: `CreateScreen` returns false and leaves the current screen in place, and `CanCreateScreen` says no. A code missing from the table behaves the same way.

The interface, the view and the callers have to move to screen ids. That means `SetScreen(ScreenId::…)` in the menu handlers and initial update, the view remembering the current entry instead of a code, and the view's own work state instead of the app context. The tests need the same updates. They should pin down three things: opening a time card from the salary list keeps user 37, returning lands on that user, and the month schedule forgets the user. Option changes should reach only screens flagged to hear them.